The average seconds on the evaluation screen switch to scientific notation once a value needs more than five digits, and the weak-slot list separates groups of four with only a line break. Averages should always show as whole seconds, and each group of four slots should end with ")" and a blank line, so the layout reads clearly.

Right now formatAverageSeconds writes fixed point without decimals, rounding halves away from zero, but it falls back to scientific notation when the value needs more than five digits. A long average then shows up in exponent form, which means nothing to someone reading the label. I want it always in fixed point and always rounded the same way. The main risk is a very large or non-finite value. I'll probably keep the rounding as it is and just drop the digit-count branch. A test should pin a six-digit average printing as plain digits, and also a half rounding away from zero, both positive and negative.

For weakSlotList, every entry currently closes with ")  ", and a line break follows every fourth one. I want the fourth entry to close with ")" with no trailing spaces and then a blank line, meaning two line breaks. Every other entry keeps ")  ". The header comments need updating to match. Tests should cover exactly four slots, five slots, and fewer than four. Callers that split or measure this text probably need a check.